The test transport that stands in for a published site only publishes whole files. Nothing in it publishes chunk lists for large files, and nothing reports how many bytes the client actually downloaded. So tests cannot cover the client building a large file from its old version's chunks plus a few fetched ones. They also cannot check that little is transferred, or cover damaged chunk lists and cuts mid-build. The fake should be able to publish chunk lists for large files, let a test corrupt a list before it goes out, and report the total bytes downloaded, resettable along with the other request records.

Today `publish` adds every file's content as an object and calls `manifest_document` with the version and the raw file map. It then stores the manifest and launcher and serves a signed release. Downloads are recorded only by path in `downloads_`. That is fine for the whole-file update path, but the client side now apparently understands chunk lists: the planning code accounts for built groups and chunk downloads. The fake has no way to produce those lists, so none of that can be exercised end to end.

I'll build the manifest from `ManifestFile` entries instead of the map. Each entry holds the path and the object reference that `add_object` returns, and it can carry an optional chunk-list reference. That means writing the manifest with `write_client_manifest` rather than the old helper. Chunking is opt-in through a public `chunk_params` optional, so existing tests behave as before. When it is set, a file gets a chunk list only if its size is at least four times `params.average`; small files stay plain.

The list itself goes in a private helper. It walks the content, cutting each chunk with `chunk_length` over a window capped at `params.max`. It stores each chunk as a plain object and starts a new page when `ends_page` says so, but never after the last chunk, so there is no trailing empty page. For each page it computes the chunk count, byte span and `page_fingerprint`, then leaves the page reference empty until the pages are written. A `tamper_chunks` hook runs before the pages and index are stored. It gets the path, the index and the pages, so a test can break counts, spans, fingerprints or page membership and watch the client reject the list. Because a tamperer can add or drop pages, the loop that writes page objects stops at the shorter of the two lists instead of assuming they match. Chunks stay uncompressed, as the header comment says, which keeps the fake simple.

For measuring transfer I add `downloaded_bytes_`, updated under the same mutex where `downloads_` is appended, after the object is found. `forget_requests` resets it, and a const accessor exposes it. The header needs the chunk-list include, the new members and the helper declaration.

Tests should pin several things down. A lightly edited large file should rebuild with far fewer bytes than its size. Tampered lists should fail cleanly or fall back. The crash-safety case with `ChunkParams{64, 256, 1024, 2, 4, 16}` and a 6000-byte file should leave only the old or the new file at the final name after a cut at any operation, including copies moved to new paths.